Steps and pattern records are sorted by two hand-copied nested loops whose outer bound is a shared last-slot constant, not each array's own size. I want one shared slot-sorting routine for both, so their ordering stays identical and cannot drift apart.

Today SortSteps runs a pairwise exchange sort in place. The outer index runs to kLastSlot, the inner index runs from i + 1 to kStepCount, and the pair is swapped whenever SortsAfter says the earlier entry belongs later. SortRecords repeats the same loop over Records, with kRecordCount as the inner bound. The outer bound is correct only if kLastSlot equals each count minus one, and that still needs a look. I'll move the algorithm into a small helper in core/data/slot_sort.h, ExchangeSortSlots. It takes the slot array and a comparator and gets its bounds from the array itself. I'm keeping the exchange sort rather than switching to std::sort or std::stable_sort, because a different algorithm could order tied or empty slots differently and change saved data.

Both call sites pass a lambda that forwards to SortsAfter, and the ValidTable and ValidPattern guards stay as they are. A test should sort full arrays with ties and empty slots and confirm the result matches the old loop element for element. The data set is large, so the fuzzer now keeps one static DeviceData and resets it from a static empty copy on each run, which makes repeated sort inputs cheaper to exercise.